The sparse and normal HyperLogLog estimates each compute the linear-counting formula on their own copy, so the two can drift apart. Both paths should use one shared definition, and the sparse estimate's results should not change.

Today SparseRepresentation::estimate works out m as 2 to the sparse precision and the number of empty cells as m minus count. It then returns round_to_int64 of buckets times log(buckets / empty). The normal-register path in estimate_registers writes the same expression inline with its zero count. A shared linear_counting(buckets, empty) is being declared next to estimate_registers, and the normal path is being moved onto it. So the sparse path should call it too, rather than keep a third private copy or pull in the other estimate helpers' own linear-count routine.

This needs the include of "hll/estimate.h" in this file. The function computes exactly the same expression, so results should stay bit-identical. The precondition stays empty > 0. I should check that the sparse count can never fill every cell, which would divide by zero. A test should pin sparse estimates at a few fill levels to the values the current code produces.